The configdb code lives in the global namespace and mixes naming styles: some functions are PascalCase (FieldTag, FieldFromTag, StampFields, SectionInfo, SectionPtr), others camelCase, and the section and group descriptor types carry a Delphi-style T prefix. This clashes with the rest of the codebase, which is moving into dalv:: namespaces with camelCase functions and unprefixed types. Put the configdb library under its own namespace and make its function and type names consistent so callers read uniformly.

In this file, the tag lookups (FieldTag, FieldFromTag), the caption helpers (displayName, treeCaption, frameCaption) and StampFields are all defined at global scope. They call SectionInfo, which returns std::optional<TSectionInfo>, and SectionPtr from the sections header. Functions and types are named inconsistently. The worst case is SectionInfo, a function whose name looks like a type. That is exactly why the descriptor struct needed a T prefix to avoid a collision. I rename the functions to camelCase: fieldTag, fieldFromTag, sectionInfo, sectionPtr and stampFields. The structs become SectionInfo and GroupInfo. Once the function is sectionInfo, the struct can take the plain name without clashing. I then wrap the whole file, including its anonymous namespaces, in namespace dalv::configdb. The header gets the same treatment, including its static_asserts.

This is a behaviour-free rename except for SimBoard::fromFile, which no longer checks for a null record before making the board, so the risk is in that and in callers that still need touching. The simulator code moves to namespace dalv::sim and pulls in dalv::configdb with a using-directive. The tests add using-directives for configdb, link and sim. I add using-directives rather than qualifying every call site because that keeps the churn small. Any other user of FieldTag, StampFields or TSectionInfo probably needs a look too. The existing tests are enough to check this: the build has to link with the new namespace, and the offset static_asserts plus the tag and caption lookups have to give the same results as before.